Two test files each carry their own private copy of the same base64 encoding helper built on libsodium. One takes a std::string and the other a std::string_view. The tests should share a single helper so the encoding logic lives in one place and cannot drift between copies.

Today this test file defines to_base64 in its anonymous namespace. It sizes a buffer with sodium_base64_ENCODED_LEN using the original variant, fills it with sodium_bin2base64, and trims the trailing NUL. Another test, in brindal::updater, has a near-identical copy that takes a string_view. I want to move the helper into a shared test-support header under brindal::testing and pull it in with a using-declaration in each file. That way the call sites and their unqualified to_base64 calls stay as they are.

The shared version should probably take std::string_view so that the existing std::string call sites here still work. I still need to check that support/base64.h exists, or create it, and that it includes sodium. I also need to check that the test target's include paths reach support/. In the other file, updater/base64.h already declares names in brindal::updater, so I need to confirm nothing there is also called to_base64, or the using-declaration will clash. A small test of the shared helper should cover an empty input, inputs that need padding, and the absence of the trailing NUL.